The frequency snapping tests are spread across two places: one table for committing typed frequency text, and a separate test that calls the snapping helper directly with raw integers. The helper's behaviour is really only reachable through committing typed text, so that is where it should be pinned, with nothing lost. The case tables are also long and hard to scan, one case per line, and need to stay grouped as written without the formatter undoing it. A short note should say what committing does: scale, clamp, then snap down.

Right now `ClampsThenSnaps` feeds typed strings and limits to `CommittedFrequencyText`, one tuple per line, with the 144–148 limits written inline as `{14400000, 14800000}`. Separately, `SnapToStep.SubtractsTheSmallerRemainder` calls `SnapToStep` on integers. Its cases are 14512345 (remainders 345 and 470), 14600625, 14600500, 14600620 (remainders 120 and 620) and 0. I want to drop that direct test so the snapping rule is described through the text entry point. Then `SnapToStep` can stay an implementation detail. Whether anything else calls it still needs a look.

Before I drop it, each of its cases has to be covered through text. "145.1234567" → "145.12000" already covers 14512345. "146.00625" covers an exact 6.25 kHz point. The case that actually checks the "smaller remainder" choice, 14600620 → 14600500, has no text equivalent yet. So I add "146.0062" → "146.00500", where the 5 kHz remainder is the smaller one. "146.0025" → "146.00000" stays, because there both rasters land below. The zero input in text form gives an empty result, which is a different path, so I keep the existing "0", ".", "" and "0.000001" rows as they are. I also add a comment above the test stating the rule in words, so the table reads as examples of it.

For readability I pack two or three cases per line and give the 144–148 limits a local name. I wrap the table in clang-format off/on markers so the formatter does not split it back out. The same treatment fits the other tables that use this style, such as the codec and range-text cases, and probably the model-profile band tests, which have related single cases that could join their table. The test should show that clamping happens before snapping, including the case where a limit off the raster still snaps down.